The benchmark measures reads only of a mounted folder. Nothing shows how the program does when it reads a disc's device sector by sector, and that is how a real optical drive is read. I want a benchmark phase that reads an ISO image of the check files through a loop device and compares the time against bare direct reads of the same sectors. A second part should take an image with bad sectors and read it in map mode, to count how often each bad sector is requested. The phase should be selectable with `--only device`. It should be skipped cleanly, with a reason given, when loop devices, xorriso or FUSE are missing.

Today every phase of the bench hands BenchSession a disc folder, so the program always reads through a file system. A real drive is read through its block device, 2,048 bytes per sector, and no figure covers that path. The damaged-disc map check also works on a FUSE-served file and never on a device. I want one phase that adds both. With the other change, BenchSession can take an OpticalDrive whose device is a loop device's path, so the phase can build an OpticalDrive with an empty folder and the loop path as its device.

The check part needs an honest baseline. Timing a plain `dd` of the whole device would read sectors the program never asks for, such as directory records and padding, so the ratio would not be fair. I will ask xorriso for every file's extents with `-find / -exec report_lba` and parse the "File data lba" lines with a regex, keeping the start sector and the sector count. The baseline then opens the device with O_DIRECT and preads each extent in chunks of the same block size. That needs a 4096-aligned buffer, and the last read of an extent is cut to what remains. A short read throws rather than quietly measuring less work. Program runs and baseline runs alternate under runRounds and alternate, after one warm-up of each, as the other phases do, and the phase reports the median ratio and the seconds of each side.

The map part needs bad sectors at places I know, on a device. I will build an image of one 32 MiB file (16384 sectors), serve it from the fault file system, and put the loop device on top of the mounted file. A seeded linear congruential generator places 20 ranges of 1 to 16 sectors, one inside each twentieth of the file's extent. That keeps ranges from overlapping and keeps the run repeatable. The plan is written as byte offsets into disc.iso, so the eio lines use sector times 2048 and the end byte is inclusive, hence the minus one. I will expect exactly one extent, since otherwise the math from `start` is wrong. The fault file system logs every read. I truncate the log just before the run so that loop setup and the session's opening reads are not counted. I then count each logged read once for every bad sector it overlaps and divide by the number of bad sectors. One caveat is that the page cache of the loop device or of FUSE may join or split reads, so the figure is what reached the medium and not the exact calls the program made.

Correctness is checked too, not only cost. The sum of the Unreadable ranges in the map, in sectors, must equal the number of planted bad sectors, or the phase fails.

For skips, the check part needs a loop device, through test::loopUnavailableReason (probably root), and xorriso. The map part also needs FUSE, so when only FUSE is missing it still prints its own skip line and the check figures stand. Whichever part is skipped prints its skipped figure names, so the output stays parseable. The checked image is removed once its loop device is gone, so that scratch does not hold two images at once.

Elsewhere, BenchOptions needs a `device` flag, and the parser needs `--only device` and the usage text. The run function calls the phase when the flag is set. A test should pin down the parsing of `--only device`, the skip output when loop devices are missing, and the equality check between the map and the plan.